The layer-tagging messages (refusals, failures to read a layer, and the notices about assumed coordinate systems, transformations and Shapefile field names) are built as finished Chinese sentences. To translate them, the tool has to match each sentence against a list of patterns and pull the parts back out. This breaks easily. A file or layer name that contains text from a pattern splits in the wrong place, and every new message has to be added to that list by hand. Each message should reach the user translated, with file names, layer names, GDAL's own reasons and numbers shown exactly as given.

Today `TagLayer` and its helpers throw `Error` with strings put together by concatenation. `FailRead` is an example: it joins "无法读取图层 ", the file, "：", the reason, and GDAL's first failure in full-width brackets when there is one. `LayerTagResult::notices` is a `std::vector<std::string>` filled the same way. The two refusals in the header, `kTagOtherDatumMessage` and `kTagShapefileFieldMessage`, are plain `const char*` texts. Translation happens afterwards. A table of patterns (`kPatterns`) lists every shape these sentences can take, longest first where one begins like another, and each text is parsed back against it. As the table's own comment admits, a part is never read past the text that follows it. So a layer path containing "：" or "（" splits early, and the translated sentence comes out mangled.

The underlying cause is that the code throws the meaning away and then tries to rebuild it from the text. The message type in numbering/message.h already carries a code plus arguments, and other parts of the tool build on it. I want layer tagging to do the same. Every sentence becomes a named constant in this header, marked with `N_` so extraction finds it, and is used as the code of a `Message`. The tagging pattern entries can then leave the table. The only patterns left are the coordinate transformation's refusals, which its routines still return as plain text. I make the constants `char[]` arrays rather than `const char*` pointers, probably so that each one is a single object that can serve directly as a code. I also keep the texts word for word, so existing catalogue entries still match.

I could keep the pattern table and make it smarter, for example by escaping separators inside arguments. That only shifts the fragility somewhere else, and every new notice would still need a matching pattern entry. Carrying codes removes the parsing step completely. It also makes the notices typed, so the code that prints them has to render each one explicitly.

A few cases need care. `FailRead` needs two codes, `kTagCannotRead` and `kTagCannotReadBecause`, so that the bracketed GDAL part is only there when GDAL gave a reason. That reason must pass through as `TextArg`, untranslated. The "what" of a read failure can itself be a translatable message, such as no layers at all or no layer with a given name, so `FailRead` takes a `MessageArg`. An overload taking `const char*` keeps the simple call sites short. Counts, feature ids, byte totals and central meridians are all `%s`, and they must be formatted before they go in. Bare refusals such as `kTagNoScale` and `kTagNoStandard` become codes with no arguments.

Some things elsewhere have to follow. The call that checks for a local vector file should name the read-failure code instead of the bare word "图层". `StdoutSink` has to keep the message rather than `what()`. `kNoReason` and the KML refusal text need `N_` so they are extracted. Whoever prints `notices` now has to render `Message` objects. The translation fallback for these texts needs a look, and so does the CLI output and any GUI that showed the strings directly.

Tests should check three things. First, a layer whose path contains "：" and "（" produces a translated read failure that keeps the whole path intact. Second, a read failure with a GDAL reason keeps that reason untranslated inside the brackets, and one without a reason has no brackets at all. Third, notices such as the WGS 84 assumption and the no-system geographic case come through as their codes, the WGS 84 one with no arguments and the no-system geographic one with the datum name as the argument. A catalogue check that every `kTag*` constant has a translation would catch a missing entry.